The tests around processing a found file, and their neighbours, repeat checks that other tests already make. I want the overlap trimmed so the suite stays short and easy to maintain, while every behaviour, such as an earlier output surviving a failed file, is still pinned down somewhere.

FailureLeavesAnEarlierOutputAndSaysSo feeds ProcessFoundFile a rotted 9-byte input next to a 7-byte earlier output. It checks three things: the report line ends with kOldOutputLeftPiece, inputSize is 9, and the earlier output still has 7 bytes. The test just above, VanishedFileFailsWithItsLine, already checks that a failing file leaves out/gone.jpg at its old 3 bytes. Below this level, FailuresWriteNothingAndLeaveAnOldOutput covers leaving an old output for missing, damaged and non-image inputs. So the file-keeping part is covered twice elsewhere, and I would rather delete the test than fold its assertions into the vanished-file case.

The one thing the test adds is the check that the line ends with kOldOutputLeftPiece. Before I drop it, I need to confirm that another test still asserts that ending. If none does, the wording can drift unnoticed, and I would move that single check into the vanished-file test instead. Nothing else in this file depends on the test.